The command-line tool can list tables, show a table's schema and export data from existing Jet/Access databases, but it cannot make a new one. Users want a "create" command that takes a file path and writes a fresh database holding the verse table, so they can produce files without owning Access.

The tool dispatches commands through a map keyed by name. Each entry carries an argument count that includes the command's own name, plus a function taking a Context. The existing commands are tables, schema and export. Creating a database needs three things: the verse table schema, which I take from store::VerseTableSchema and which can fail; the jet::CreateDatabase writer, which takes c.fs, the target path in c.args[1], and the schema; and a timestamp for the catalog rows. I register create with a count of 2 so the only argument is the path. Errors from either call go through Fail the same way the other commands report them.

Access stamps its catalog rows with an OLE date in local time, so I convert the current time myself. The conversion takes days since 1970 plus 25569. I get the zone offset by running mktime on both the localtime and gmtime breakdowns and taking their difference. A test should create a database and check that tables lists the verse table. It should also check that a failing schema or write returns a non-zero exit code.